In the Pelkin synth command-line tool, every numeric option that simply reads one value into one setting has its own branch repeating the same three steps: match the name, parse the number (sometimes requiring it to be non-negative), and convert it to the setting's type. This covers --frames, --time, --date, --sats, --fix, --gap and --lead. The repetition makes the option list hard to scan, and a new flag can easily get the wrong check or conversion. Collapse these into one shared pattern. Every option must parse, validate and reject exactly as it does today.

Inside the argument loop in main, each plain numeric flag has its own branch. It calls number(argc, argv, i, v), for --frames, --gap and --lead also requires v >= 0, and then assigns a static_cast of v to a field. The casts are long for frames, int32_t for time and date, and uint8_t for sats and fix. gap_bits and lead_bits get v with no cast. The assignment runs even when ok ends up false, and that is harmless because a false ok rejects the run anyway.

I'll write a local lambda, take(name, field, nonneg), defined inside the loop. It captures a, i, v and ok by reference. It returns false at once if a is not name. On a match it sets ok from number() and the optional non-negative check, assigns the value cast to the field's own type, and returns true. Because field is an auto&, decltype(field) is a reference, so I need std::remove_reference_t, and with it <type_traits>. I then chain the seven calls with || in one else-if with an empty body. Short-circuiting means only the matching call does any parsing.

I'm keeping --lat, --lon, --alt, --vel, --extra-aa and --bad-crc as they are. The coordinates are scaled and rounded, velocity reads three values, --extra-aa has an upper bound of 3, and --bad-crc takes no value. Folding those in would mean adding scale or range parameters, and that makes the helper harder to read than the branches it replaces. Taking the cast from the field's type means each cast now follows the declaration automatically. I should check that frames is really declared long, and that gap_bits and lead_bits are doubles, so that casting to them matches today's plain assignment.

A test should pass each of the seven flags and confirm the stored values, including truncation to uint8_t for --sats and --fix. It should also confirm that negative --frames, --gap and --lead are still rejected, that negative --time is still accepted, that an unknown flag still fails, and that a flag with no value following it still fails.